The music window's controller holds its own code for finding, starting and closing the "tunebridge" connecter. A photo window (picdrain) is joining the suite and needs the same handling. Copying that logic into a second controller would let the two windows drift apart in how they cap closing rounds, drop stale handles and start the connecter hidden. The code should live in one place that both windows use, and the music window's behaviour should stay the same.

In MainController, CloseConnecters runs up to 64 rounds. Each round looks up a window by kConnecterClass and kConnecterTitle, stops if none exists, and otherwise sends WM_DESTROY with wParam and lParam of 1 and a two-second timeout. It then clears iPhoneinterfaceHandle. The bound exists so that a connecter that never goes away cannot hold up the window's start-up or close. GetConnecterHandle drops a cached handle once isWindow says it is gone and looks the window up again. If there is still none, it starts the tunebridge sibling through "ShellExecute" in FlpDirectory with SW_HIDE and looks once more.

The photo controller keeps the same kind of state (an iPhoneinterfaceHandle, FlpDirectory and a FindConnecter), so both windows need identical connecter handling. I am moving both routines into a shared suite header as free functions. destroyWindows takes the class and title. findOrStartWindow takes the cached handle by reference, so it can clear a stale handle and store a fresh one, plus the sibling name, its folder and the show mode. I am not adding a base class for the controllers: they share only this, and plain functions keep the music controller's members as they are. CloseConnecters still clears the handle itself.

The helpers must keep every detail: the round cap, the message and its parameters and timeout, the stale-handle check, and the single lookup after starting. Whether that single lookup can miss a connecter that is slow to come up probably still needs a look. The build needs the new source, and the photo controller should probably call the same helpers. Tests should check that closing ends every matching window and gives up after the cap, that a dead cached handle is looked up afresh, and that the sibling starts only when no window is found.